The benchmark times each of the program's whole-configuration and text-page transfers only once and sets that single time beside the wire time. One run is noisy. The wire time is a loose yardstick, because the program sends each request on its own sequencer tick. Nothing in the benchmark says when a transfer is slower than it needs to be.

I want each transfer repeated several times, with the count settable from the command line. The benchmark should report the fastest, middle and slowest time beside the least time the program's ticks allow. It should fail when the slowest run exceeds that least time by more than 5 %.

At present `Measure` resets the port, starts one transfer, waits up to 15 minutes for the scheduler to go idle, and records one wall time. From the port's byte counts it computes a wire time, and it marks the result bad when the run didn't finish or a dialog box came up. `main` calls it four times per rate and uses the single wall times of the whole write and whole read as the reference for the kx9ctl comparison. The table prints wall/wire, but nothing fails on speed, so a slowdown in the scheduler would go unnoticed.

Wall/wire is the wrong measure. The program paces its requests on 20 ms sequencer ticks, so even a perfect implementation sits well above the wire time, and how far above depends on the rate and the frame sizes. The right floor is the one the other file's `FloorOf` now computes as `ticksS`: each request goes out on the first tick after the reply before it, and pauses are accounted for. `FloorOf` now takes a `Transfer` enum covering all four transfers, so I can ask it for the floor of exactly the transfer being timed. I keep `wireS` in the table for context and add a floor column plus max/floor.

A single run can't be judged against a floor. One slow sample from the OS would fail the bench, and one lucky sample would hide drift. So `Measure` takes a run count, keeps every wall time in a vector and sorts it. `Result` then gives min, median and max from the front, the middle index and the back. The check uses the maximum against 1.05 × floor. Every run has to stay within the margin, because the point is that the ticks are the only cost. The kx9ctl comparison switches to the median, which is steadier than any single run. `ok` becomes the AND across all runs, so one failed or boxed run marks the transfer FAILED. The requests and wire counts come from the last run, which is fine because the frames should be the same every run.

The count is a `--runs` option, defaulting to 5. I reject values outside 1..100 with exit code 2 rather than letting `toInt`'s 0 for garbage produce an empty vector, since `front()` on an empty vector would be undefined. The four calls become a small table of name, `Transfer` and start function, so the name, the floor lookup and the start can't drift apart. When `ticksS` is zero the ratio is printed as 0 and passes, which avoids a division by zero. FAILED takes precedence in the note, and "over 1.05 x floor" appears only when the transfer finished cleanly but was slow.

The header comment changes to describe the repeated runs and the 5 % limit. The table gets a line stating the run count and how the floor is defined, and `<algorithm>` is needed for the sort.

This bar is probably only reachable because the scheduler change in the other file lets a tick take up a reply the poll hasn't looked at yet. Without it, a request could wait a whole extra period. The transfer test for that pins the behaviour: ten tick calls during a pages read send ten requests with no dialog boxes. The bench itself then guards the timing end to end.